When summer time is in force, the zone name in the result is still the standard-time name. Munich in July comes back as "+2", dst "1", but tzname "MEZ" rather than "MESZ". In English it is "CET" rather than "CEST". Double summer time from 1945 should read "CEMT"/"MEHSZ". Rule files need a way to name their summer times, in English and German, from a given local date on. Summer time before that date keeps the zone's own name. A malformed name entry should make the file unreadable, like any other bad line.

Right now EvaluateTZ sets res.ZoneName straight from the zone line, TZName_de or TZName_en. The zone line only knows standard time, so the name stays the same whatever dst state the evaluation lands in. That is the whole cause. The rule file has no place to say what summer time is called, or from when. I'll add an optional "<dst.names>" section to the file. Each line holds year, month and day, the dst state ("1", "2" or "0:30"), the English and German names, and an optional hour from 0 to 24. ReadTZFile parses it into a DstNames vector, with Start as LocalSeconds plus the hour.

I considered adding summer names to each zone line instead. That couples them to zone changes, but the history doesn't follow zones: CEST starts in 1916, long after the 1893 zone. Dated entries keyed by dst state fit better. At evaluation, when dst isn't "0", I pick the entry matching the state with the latest Start at or before T. If none has begun, the zone name stays. So summer time in 1910 still reads "CET", and anything before the first zone keeps "LMT".

Validation has to reject several things with an error containing "summer-time name". These are a dst value outside the three states, an impossible day (checked with GregorianMonthLength), too few or too many fields, and an hour above 24. The header comment on ZoneName needs updating. The CLI test expecting "MEZ" for Munich in summer now has to expect "MESZ". Tests should pin down winter vs summer in both languages and the exact switch at 2:00. They should also cover the repeated hour answered either way, double summer time, summer time before its name, pre-zone LMT, the bad lines, and the parsed Start including the hour.